The distribution library is tied to `long double`. Its public header rejects any build where `long double` is not the 80-bit x87 extended type, and the one exception is a special macro for the WebAssembly page. The library should describe its working precision through a single project-wide name, so that a platform without an 80-bit `long double` can supply a suitable type in one place. The noncentral-F noncentrality tests still spell `long double` throughout. They should use that same name so they build and run wherever the library does.

The library header currently hard-codes `long double` in every signature and constant, including `Infinite_bound`, `Tolerance`, `Same_value`, `Is_whole`, `Number_text`, `Raise_if_out_of_range` and the gamma functions. It guards that choice with a static_assert that demands 64 mantissa digits, or at least 64 when `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE` is defined. The header is moving to an `Extended` type that comes from `extended.h`, and that static_assert goes away. The choice of type and any check on it then live behind that one include. Since the header's interface becomes `Extended`, the tests should speak the same type. If they keep `long double` where `Extended` is something else, they convert quietly or fail to compile, and they stop exercising the precision the library really uses.

In this test file the round-trip parameter struct holds df1, df2, ncp and x. The round-trip test takes the Cdf of `tNon_central_f_distribution` and feeds it back into `Non_central_f_noncentrality`. The monotonicity test walks a list of probabilities and values. The abnormality test rebuilds a published point estimate of about 0.995. All of these declare `long double` locals and containers, and I switch each one to `Extended`. The literals stay with their `L` suffix. That suffix is fine whenever `Extended` is constructible from `long double`, which is probably true given how the header writes `Infinite_bound = 2147483647.0L`. I still need to check `extended.h` to confirm it, along with the arithmetic and the `std::exp` overload used in the closed-form check.

One call needs real thought. The NaN argument-error test builds its NaN with `std::nanl("")`, and that function returns `long double` by definition. If `Extended` is wider or a different class, the NaN gets converted, and the test would then be checking the conversion path rather than the library's own NaN handling. `std::numeric_limits<Extended>::quiet_NaN()` produces a NaN of the right type directly. The rest of the changed tests already rely on `numeric_limits<Extended>`, so that specialization probably exists. Its `quiet_NaN` member still needs a look in `extended.h`.

The other option is a local alias in the test, or leaving `long double` alone and counting on implicit conversion. Either one would let the tests keep compiling against the 80-bit build while drifting from the library's declared type. They would also hide mismatches on the very platforms this work is meant to allow, so I'm not taking that route. The precision comments and tolerances stay as they are, for example 1e-12 relative in the round trip, 1e-15 on the median and 1e-17 on the closed form. They describe 80-bit behaviour, which is still the target precision. If a wider `Extended` ever loosens one of these bounds, it will show up as a failure worth looking at, not something to hide now.

`static_cast<double>(q)` in the failure messages keeps working for any arithmetic-like type. `EXPECT_NEAR` needs its arguments convertible to double, and that probably holds for `Extended`. Other test files, such as the gamma and noncentral-t tests, are getting the same treatment. The Boost references there stay on `long double` on purpose, because that is Boost's type rather than ours.

What the tests should pin down is unchanged. The noncentrality search should invert the distribution function to within 1e-12 relative. It should fall as the probability rises and rise as the value rises. It should raise `Quantile_not_bracketed` beyond the support, and it should throw `EInvalid_operation` for a NaN value. After the change the NaN case should get a NaN of the library's own type. Every case should compile against `Extended` alone, with no reliance on `long double` being 80 bits.